The fake pty radio used in tests answers every command line the instant the event loop delivers it. We cannot reproduce a real radio that replies late, so we cannot check that a burst of queued blocks at start-up does not cut short the wait for a slow "OK".

Today the auto-answer path in PtyRadio, set up by SetAutoAnswer, drains the master side on each notifier activation and calls AnswerNew straight away. Every complete line is answered with no delay. That is why no test can show whether RadioControl keeps waiting for a reply when blocks that piled up during start-up are handled in one burst. I want a per-radio answer delay in milliseconds, with a default of zero, so existing tests keep their immediate behaviour. When the delay is positive, the activation handler schedules one single-shot precise timer for each newly drained line, each carrying a copy of its line, and advances answered_ as it schedules so no line is answered twice.

I make the notifier the timers' context object rather than using a plain lambda. If the radio is unplugged and the notifier is destroyed meanwhile, the pending answers die with it and never touch a dead fd. The control test harness also has to pace its polls at the block period, so the late answers can arrive between blocks. The new test should pin down that each command reaches the radio only after the previous one's delayed "OK", not after a burst of blocks.